The benchmark's "first" figure only says when the first note window was mapped. A mapped window may not have been painted yet, and until it is, the user still sees whatever was on screen before the launch. So the startup figure can look better than what the user actually experiences, and it does not show how velnor compares with xpad, bare Qt or the other program on the moment a note really appears. I want a second per-run figure for when the first note's body is visibly drawn. It should be reported, medianed and compared in the ratio lines alongside the existing figures.

Right now runOnce starts the process, builds a MapWatcher for its pid, and waits up to five minutes for `watcher.mapped() >= 1`. Only after that returns does it set `f.first = since(launched)`. Every startup number is therefore based on map events. Nothing checks the screen, so a program that maps early and paints late gets the same score as one that maps and paints together.

To see paint, I have to look at pixels. I plan to give the watcher a small helper that reads a rectangle of the root window through xcb_get_image and returns the raw bytes as a string. Before the launch I open a throwaway watcher with pid 0 and record a 4×4 patch at (16, 146). That spot sits inside the first note's body, where no later note covers it at the counts used, and it is next to where openEditor clicks (20, 150). After the launch I compare the same patch against that snapshot. The first time it differs, I record `f.painted`. Damage or compositor events might look more elegant, but a plain readback works the same way for every program under test, and it measures what reaches the screen. A 5 ms interval keeps the X server load small while staying well under the differences we care about.

The polling loop must keep handling X events, or the map time is lost. So each 5 ms wait is a `waitUntil` with a predicate that is always false. It gets a hook that sets `f.first`, and the later wait for `mapped() >= 1` gets the same hook, so `first` still comes from the map event and not from when the loop happens to notice it. I still need to check how waitUntil calls that hook. If it fires on every map rather than only the first, `f.first` would end up holding a later note's time, and it would have to be guarded. The loop has its own five-minute deadline. If that passes, it throws "the first note was not drawn", just as the existing "no window mapped" error does.

There are some edge cases. If xcb_get_image fails, pixels returns an empty string. When the snapshot and every later read are all empty, the run just waits until the deadline. If only the snapshot is empty, the first real read counts as painted too early. I also need to check that the notes' background differs from what lies under the probe at launch. If the two happen to match, nothing is ever detected. Polling also means `painted` is accurate only to one interval plus a round trip.

The rest is bookkeeping. Figures gets a `painted` member, and medianOf has to include it in its field list, or the median stays zero. printRow prints it between first and all. The xpad and qt-bare ratio lines gain a painted column. The "also" line currently shows only all, cpu, xcpu, rss and sum. I want it to carry first, painted and settled too, so every comparison tells the same startup story.

For testing, a run should give `painted` at or after `first`, and never zero. The probe point should land inside the first note for every program and note count we use. A program that maps an unpainted window should show a visible gap between the two figures. The printed rows and all three ratio lines should include the new column with the right values.